Compressed blobs in a written package should each be one standard zstd level-3 frame, byte-for-byte the same no matter which blobs were compressed before them. Today nothing guarantees this, so package output could quietly depend on blob order or leftover compressor state, breaking reproducible packages.

In RoundTripsEveryField, a blob is either stored raw, where the test checks it equals blob.bytes, or compressed. For a compressed blob the test only checks that it is smaller than the input and that ZSTD_decompress restores the original bytes. That passes for any valid frame. It would not catch a different level, different frame parameters, or output that depends on earlier blobs, for example through a reused compression context that carries state or settings from one blob to the next. Since the test writes several blobs, it can expose such dependence on order.

I'll pin the exact expected bytes. For each compressed blob I build a fresh frame with one-shot ZSTD_compress at level 3, into a buffer sized by ZSTD_compressBound and trimmed to the returned size, and require the stored bytes to equal it. The one-shot call gives the plain default frame, so this fixes both the level and the frame format. I keep the size and decompression checks, and leave the raw-storage branch as it is. The writer's compression path still needs a look to confirm it produces that same default frame for every blob, and not just the first.